The text rendering tool can only use the fonts that the system already knows about. Users want to point the render command at a font file on disk and have text drawn with that face. The tool's output should name the face it actually used by its full name, so they can confirm the right font was picked.

The tool's render command takes text, a --region size and an -o output path, and it reports details such as the font in its output. Right now there is no way to hand it a specific font file. Adding a --font-file option probably depends on the underlying font library being able to register a face from a file. Not every build may support that, so I gate the feature, and its test, behind a TEXTRASTER_TOOL_HAS_ADD_FONT macro rather than failing everywhere. The build files probably need to define the macro when the capability is present; that still needs a check.

The test should render "Serif" into a 200x50 region using DejaVuSerif-Bold.ttf from the standard system path. It should require exit status 0, printing stderr if that fails. It should look for the full face name "DejaVu Serif Bold" in the output and not just the family, because that proves the bold file was used and not some fallback. It should also require more than 50 opaque pixels, so real ink was drawn. The test relies on that font being installed at that path.